When sharpening is followed by a brightness adjustment on 8-bit images, every row is sharpened and written out by the SIMD row kernels, and then brightened in a second pass over the same samples. This re-reads and rewrites each row only to scale it. The brightness step should instead happen inside the 8-bit sharpening kernels (both the AVX2 path and the SSE4.1 path), in the same pass as the sharpening. The output must stay identical, byte for byte, to sharpening followed by the scalar brightness of each sample. Factors that cannot be reproduced exactly should keep using the existing separate pass.

Today sharpenRow8Avx2 sharpens a row 16 samples at a time. It takes the column sums of four rows, blurs over four neighbours, and computes src plus trunc(s·d/10) with the 6554 multiply-high trick. It packs to bytes with unsigned saturation, keeps a fourth component from the source when step is 4, and stores the result. Brightness is not part of this kernel. The caller in the sharpness-rows code runs a finish step per row that applies a tone table, and brightness presumably goes through a table or a separate loop. Either way, each 8-bit row is touched twice.

The fix is to brighten inside the kernel, on the 16-bit lanes, before the pack. Brightening a byte is brightenSample(v, factor, 255). In integer form that is min((v·m) >> 16, 255) for a suitable multiplier m, and byteBrightnessOf searches for one and checks it against all 256 inputs. m may exceed 16 bits, so it is split into high and low halves. In a lane, v·high plus mulhi_epu16(v, low) gives (v·m) >> 16 exactly, because v·high·65536 contributes whole units and v·low contributes its high half. The sum can exceed 255, and _mm_packus_epi16 saturates it to 255. That is the min in the definition. The sum must also stay below 32768 so the pack does not treat it as negative. Since lowest is under 2^20, high is at most 15, and 255·15 plus at most 254 fits.

Before the multiply, the sharpened value has to be limited to 0..255. It can fall below 0 or above 255 before the pack. A negative value would wrap in the unsigned multiply-high and give garbage, and the reference order is to sharpen, clamp to a byte, then brighten. So brightenWords clamps with max/min_epi16 first.

I don't want a runtime branch inside the inner loop, and I want the plain path to stay exactly as fast as it is now. So I make the body a template on kBrighten. The exported sharpenRow8Avx2 takes a nullable const ByteBrightness* and dispatches on it. When it is null, the body gets a zeroed ByteBrightness that is never used. The helpers move into the anonymous namespace, and the public entry stays outside it. The SSE4.1 file gets the same treatment, with brightened8 applied to each half. The fourth-component blend still takes bytes from srcBytes, so alpha keeps its value rather than being brightened. That is the existing rule for that component.

On the caller side, optimisedRows takes an AfterSharpening that holds an optional table and an optional brightness. It passes the brightness pointer to the 8-bit vector body when byteBrightnessOf succeeds, and it must not brighten those samples again. The scalar tail after the returned x, the 16-bit rows, and factors that byteBrightnessOf rejects still need the applyAfter fallback. I need to check that every call site and declaration of both kernels picks up the new parameter. If a tone table is also present, I need to confirm ordering: the fused brightness must only apply where the reference applies brightness directly to the sharpened value.

Tests should compare fused output with sharpening followed by scalar brightenSample across many factors. That should include factors that brighten and darken, factors that push values past 255, and ones where byteBrightnessOf returns nullopt. The comparison should cover step 3 and 4, where the fourth component is untouched, widths that leave scalar tails, and rows whose sharpened values overshoot below 0 and above 255. The AVX2 and SSE4.1 results should also match each other.